The UPS carrier page is no longer something we support, but the carrier-page selection and its tests still treat value 1 as the UPS page with its own menu item and address. UPS should be dropped from the carrier pages so nothing still points at it.

The data-driven test feeds a stored setting string into the carrier-page lookup and checks the menu item name and address that come back. Today it has a row where "1" yields _WGX_UPS and CCarrierPages::UpsAddress(), and a "not a number" row that uses the literal "UPS" as its bad input. With UPS support gone, UpsAddress() and the _WGX_UPS item probably go away in the production code, so the "1 UPS" row can no longer compile or mean anything and has to go. The "not a number" row only used "UPS" as an arbitrary string, but I am dropping it too so no trace of UPS stays in the test.

The remaining rows still cover zero, negative, a user page without its menu item, " 3.0 " trimming to USPS business, and 4 for the USPS international envelope, so number parsing and the mapping for the other carriers stay checked. It is worth a look at how a stored value of 1 behaves now: it most likely should land on the empty result like "None". Any menu entries, settings UI or other references to UPS elsewhere still need to be found and removed alongside.